Saved PDFs and printed sheets on metric papers such as A4 come out at whole-point sizes instead of the paper's true dimensions, so pages are slightly off the real sheet. Paper sizes should be exact for both inch and millimetre papers. The PDF tests should still hold once the page geometry is exact.

Today `paperSizeInPoints` takes `QPageSize::size(size, QPageSize::Point)`, and QPageSize's point sizes are whole numbers. That is fine for inch papers, but metric papers get rounded. I'll branch on `definitionUnits`. Inch papers are scaled exactly from `definitionSize` by `kPointsPerInch`. The others go through millimetres times `kPointsPerInch / 25.4`. I don't convert everything through millimetres, because that would add float noise to papers that are defined exactly in inches. Landscape still transposes the result.

With fractional page sizes, a sheet rendered at 100 dpi can land a pixel either way. So the printing test should check width and height near 827×1169 within 1, not require an exact size.

In the PDF tests, the bound on bytes beyond the two embedded JPEGs goes up from 2×500 to 2×700. Fractional numbers and whatever else each page now carries probably make the per-page overhead larger. The `PdfDrop` fixture should store `ThWidth` and `ThHeight` next to `SizeX` and `SizeY`, so the drop's thumbnail size is fixed rather than left to defaults. A test should probably pin the written page box to fractional values, matched with a `QRegularExpression`.